The search and largest-message paths open each mailbox with SELECT, although they only read. Opening a mailbox read-write can change its state on the server, for example the \Recent flags. Searches and size scans should open mailboxes read-only, and the benchmark's description should say so.

Today the channel's combined call sends SELECT for the mailbox and then UID SEARCH, pipelined so both are answered in one round trip. Both the global search worker and the Largest Messages scan go through it. Neither path writes anything, so a read-write open is the wrong mode: it can have side effects on the server that a read-only EXAMINE avoids. EXAMINE takes the same argument and its reply carries the same untagged EXISTS and UIDVALIDITY data, so the pipelining and the response parsing can stay as they are. Only the verb and the name change. I rename SelectAndSearch to ExamineAndSearch so callers don't believe the mailbox is writable afterwards.

The header comment, the tests and this benchmark file's description of our side all have to follow the new name. The scripted channel test should expect EXAMINE and a [READ-ONLY] response code. The test where a NO on the examine means the later search counts for nothing has to stay. So does the test for a synchronizing literal that forces commands out one at a time. The Dovecot warm-cache test should check that no SELECT is ever sent. Callers that really need write access still need a look.